The selector-file parsing test has a data row, "two folders, an icon", that no longer describes behaviour we want pinned down. Drop that case so the data table holds only rows whose expected model strings still reflect what the parser should produce.

The data function adds rows of a raw selector file built with selectorFile, plus the model string the parser is expected to produce. The "two folders, an icon" row builds a file with nextroot=2, kGamesFolder, two suites (Snake with "/icon.png", Tetris without) and a Tools folder with modifiable=1, removable=0. It expects "next 2", two F[...|1|0] folders and two S entries, with the icon in the Snake entry only. That expectation no longer fits what the parser should produce, probably because of related changes elsewhere.

I could rewrite the expected string, but I would be guessing at a shape that the other changes define, so I delete the row. The following row, "bytes that are not UTF-8, empty values", and the others stay as they are. I still need to check that suite icon paths and several folders in one file are covered by another row or test, so that removing this case does not quietly leave those paths untested.